When package preparation fails because the installer exits with one of the known failure codes, the delegate only learns the failed stage. The actual installer exit code gets lost. Pass that code along with the preparation error so failures can be diagnosed and reported accurately.

Right now `Prepare` launches the installer and reads its exit code. If the exit code is unknown, it substitutes `kUnreadableExitCode`. If the code matches an entry in `kFailureCodes`, it simply returns. The `Guard` destructor then sees `failed_` still set and calls `OnUpdatePreparationError(on_fallback_, stage_)`. The code itself is only logged at VLOG(3), and only before the comparison. I want the guard to carry the code.

I'll give it an optional exit code and set it just before that early return. The destructor then forwards it as a third argument. Failures at other stages, like a move or a signature check, have no installer code, so those cases stay empty. That's why the parameter is `std::optional<int>` rather than a sentinel. The delegate interface changes, so every override has to be updated, including test delegates like `QuietDelegate`. A test should check that a failure code reaches the delegate and that earlier-stage failures report no code.